The text-drawing test fixture has its own private way of finding the packaged IPA Gothic font: it runs dpkg and looks for ipag.ttf. It also carries its own "font not found" message. Other tests that need the same font would have to copy this logic. The lookup and the failure message should be shared, so every font-dependent test finds the font and reports its absence the same way.

Right now the Text fixture defines a local packagedFont() in an anonymous namespace. It starts a QProcess running "dpkg -L fonts-ipafont-gothic", waits up to 10000 ms, and returns the first output line ending in "/ipag.ttf", or an empty string. SetUp asserts that the result is non-empty, with a hard-coded hint about installing the Debian package. This is the only reason the file includes <QProcess>. Tests elsewhere that render text, probably including ones touched by the widening of gui_prop_s::name, need the same font. Copying the helper into each of them would let the lookups and messages drift apart.

I will move the lookup into a shared packagedfont.h and include it here. SetUp will still assert non-empty, but with a VNQ_NO_FONT_MESSAGE macro so the hint text lives in one place. The <QProcess> include goes away from this file. The returned path is still fed into argvFontPath unchanged. The existing text tests should pass as before. When the package is missing, they should fail with the shared message.